The match finder's hash table rejects too few false candidates. Grams that land in the same bucket often get the same tag, so the tag check cannot tell them apart, and this gets worse with large position widths. Tags should separate grams within a bucket.

Right now bucket() multiplies the 8-byte load by the golden-ratio constant. It takes the bucket index from the top bucket_bits_ of h. The tag is the 32 bits starting at bit position_bits_, with the low position_bits_ cleared. When position_bits_ is large, that window reaches up into the top bits that choose the bucket. Every gram in a bucket shares those bits, so that part of the tag carries no information. The usable tag width shrinks, and a stale entry with a large stored value can pass the comparison. The bits from the low end of the product are also probably weak, since low product bits depend only on the low input bits.

I'll take the tag from the 32 bits just below the bucket bits, h >> (32 - bucket_bits_), and keep the same mask. The tag then never overlaps the bucket index and draws on well-mixed high bits. The shift needs bucket_bits_ ≤ 32; I'll check where it is set. Any code that assumes the old tag layout needs a look. A test should put distinct grams that share a bucket under a large position_bits_ and check that their tags differ and that mismatches are rejected.